Two windows each carry their own private copy of a helper that creates an empty, percentage-less progress bar from 0 to 100. They are the TFLeci upload window and the TFCD disc window. The copies are identical, so any tweak to how bars look has to be made twice and can drift apart. Progress bars should be built the same way everywhere, from one place, like the labels and panels already are.

Right now the TFLeci form has a file-local `bar` function. It creates a QProgressBar, sets the object name from a Latin-1 C string, applies the geometry, sets the range to 0–100 and the value to 0, and hides the text. The TFCD form defines the same function again. Labels and panels already come from the shared layout helpers (`placedLabel`, `plainLabel` and similar), which take a QString name. Progress bars are the odd one out, and that is the cause of the duplication.

I'll add a `progressBar` function to that shared helper module, next to `placedLabel`, with the same QString-name signature. I'll forward-declare QProgressBar in the header and include it in the implementation. Then I'll delete both local `bar` functions and call the shared one. I'm not keeping a thin `const char*` wrapper in each file. Passing a string literal converts implicitly to QString, as the existing `placedLabel(Panel2, "SizeLab", ...)` call already relies on. Behaviour must stay identical: BarMulti, BarSmall, BufBar, HBufBar and CDBar should keep their object names, geometry, 0–100 range, zero starting value and hidden text. A test should build each form, find the bars with findChild by name, and assert those properties.